Confirmed card charges of an order are brought back only on some of the roads that load an order, and a payment restored from a record cannot later be matched to its card. Every order load should bring those charges back, or settle them against what the back end already committed, so that a card is never charged twice.

Right now the free functions RestoreChargedPayments and AppendChargedPayment in this header hold the logic themselves. AppendChargedPayment appends to dmMain->TableOrderPaymentTypes, with helpers such as PaymentTypeFor and RowIdText beside it. Restoring is therefore tied to whichever callers remember to invoke it. The records are owned by TdmCards, so I am moving both bodies there and subscribing to order loads. That way every road that loads an order gets the same restore or settle. The free functions stay as thin forwarders, which means existing callers still compile. Their comments should point at TdmCards rather than repeat its rules, which now cover the committed-order case too.

The record file also gains a salted PBKDF2 hash, so a re-scanned card can be told apart after a restart while no code is ever stored. Edge cases to watch: OpenSSL may be missing, in which case there is no hash and only the last four are checked. A restored row shows only the last four until it is scanned. On an already-committed order, a charge that cannot be found among the committed payments stays and the cashier is told. Tests should pin down that restore runs on each load path. They should check that scanning the wrong card is refused, and that settling removes only the charges the back end shows as committed.